When an animation file is read, each orientation is turned from axis and angle into Euler angles, and the axis and angle are then discarded. Writing the animation back out cannot reproduce what was read. Each orientation key should keep the axis and angle it came from, so the writer can emit them unchanged.

Right now addOrientationNumber takes the three pending axis components and the final angle, passes them through orientationFromAxisAngle, and appends only the resulting KTAngle to orientations. endPartTransform then builds the track from orientationKeys and orientations, and the source values are gone. Converting Euler angles back into axis and angle would not necessarily give the numbers in the file, so the writer needs the values exactly as read. I plan to keep a std::vector of KTAxisAngle alongside orientations and fill it at the same point. Once the track is built, I copy each entry onto the matching KTAnimationState through rememberAxisAngle, which also sets axisAngleKnown. The vector has to be cleared with the other buffers at the end of each part.

I only do this when orientationCount is greater than 0, because a part with positions only has no sources to copy. The loop runs to track->getNumStates() and indexes orientationSources with the same i, so it relies on the key count equaling the orientation count. The code before it fails on partDiscrepancy, but whether that check guarantees the two counts match still needs a look. The writer still has to be changed to use the remembered values. Tests should read a file and confirm that each key's axisAngle matches the file and that axisAngleKnown is set. They should also confirm that position-only parts leave the flag clear, and that a second part does not pick up sources left over from the first.